The 16-bit SoundTouch wrapper hands rate, tempo and pitch values straight to the library, and it hands the anti-alias filter length straight through setSetting. If a caller passes zero, a negative number, NaN or infinity, the library crashes once samples start to flow. A filter length outside the library's documented range stops the library through an assertion or an exception. Values like these can come from callers we do not control, such as the exported functions. The wrapper should ignore values the library cannot take, just as it already ignores bad channel counts and sample rates. setSetting should answer false for a filter length it rejects.

Today every rate, tempo and pitch setter in SoundTouchS16 forwards its argument unchanged. This covers setRate, setTempo, setRateChange, setTempoChange, setPitch, setPitchOctaves and both setPitchSemiTones overloads. setSetting also forwards any id and value. Channel counts and sample rates already get checked before they are forwarded, but the speed factors do not. A rate, tempo or pitch at or below zero, or one that is not finite, is accepted quietly and then crashes the library once samples flow. The anti-alias filter length has a documented range, and a value outside it trips an assertion or exception inside the library.

The fix is a small predicate that takes a factor and requires it to be finite and greater than zero. The awkward part is that the setters take their input in different units. A raw factor can be tested directly. A percent change becomes a factor as 1 + 0.01 × percent, so a change of -100% or lower is rejected. Octaves become exp2(octaves). Semitones become exp2(semitones / 12). Testing the factor the library will actually use catches a large negative exponent that underflows to zero, and a huge one that overflows to infinity. A bound on the raw input would not catch these, and it would have to be repeated for each unit. The int overload of setPitchSemiTones now calls the double overload, so the check lives in one place. The check happens before forwarding, and a rejected value is simply ignored, which matches how channel counts are handled. The setters return void, so there is nothing to report back.

For setSetting, I only check SETTING_AA_FILTER_LENGTH. The value must be between 8 and 128 inclusive and a multiple of 8. If not, the method returns false without calling the library. False is already the library's own "not accepted" answer, so callers need no new contract. Other setting ids still pass through as before. I am not certain how the library treats out-of-range values for those other settings, and that probably deserves a look later.

The header comment has to say that these values are ignored and that setSetting answers false for a bad filter length. The exported functions forward to this class, so they probably gain the same protection without changes of their own. It is still worth checking that they do not reach the library some other way.

Tests should pin down the following. Each setter with NaN and infinity, and setRate, setTempo and setPitch with 0 or a negative value, leaves the earlier factor in place, so put and receive keep working without a crash. Percent changes at exactly -100 and below are ignored, while -99 is accepted. Very negative octave and semitone values that underflow are ignored. setSetting returns false for filter lengths 0, 7, 12 and 136 and returns true for 8 and 128. getSetting still reports the previous filter length after a rejected one.